The comments on the setup dialog's value corrections say they run while typing, but they run when a field is left and when the dialog opens or closes. The header-line length of 79 is also a bare number that other code needs to share.

Today the header groups the correction functions under a comment saying each one runs "as the dialog does when its text changes". That misleads anyone wiring up the dialog. A correction such as `CorrectHeaderText`, which puts back the previous text once the entry runs past 79 characters, would fight the user on every keystroke if it really ran while typing. I am rewording the comment so it says what happens: a field is corrected when it is left, and every value is corrected when the dialog opens or closes.

`CorrectHeaderText` now compares against a literal 79. I want that number to be a named constant in the header. The dialog probably has to cap its header fields at the same width, and a second literal could drift from the first. I'm making it an `inline constexpr` and using it in the implementation. I need to check that `std::size_t` is available where the header declares it. The behaviour must stay the same. Tests should pin down that empty text becomes "---", that exactly 79 characters are kept, and that 80 characters go back to `previous`.